In the Qt front end, the generator and deploy commands only report that the feature is not available, so users cannot open either window. Both commands should open their real windows, starting on the tab the command asks for. That would bring the Qt interface closer to offering the full set of commands.

QtWindows::showGenerator and showDeploy ignore their optional mode and call notAvailable(). The dialogs for these commands need the menu, the user interface, the browser, the program folder and, for the generator, the page style. QtWindows holds only the UserInterface, the parent window, the upload report dialog and the theme wizard, so it has nothing to build them from. The Commander owns all of these. I'll give QtWindows a non-owning Commander pointer, set through a second attach overload, and build each dialog modally over window_, passing the mode through so it opens on the right tab.

When no Commander is attached, both methods should still fall back to notAvailable() and not dereference a null pointer. main has to call windows.attach(window.commander()) after the MainWindow exists. A test should check two things: a given mode opens the matching tab, and with no Commander both methods still report not available. The screenshot option can also grab these dialogs on each tab, which gives a quick visual check.